When the start-up background picture is still decoding, setting a background picture directly, or closing the window, probably makes the UI wait until decoding finishes. The decode should run on Qt's shared worker threads and be abandoned without blocking the UI thread.

Right now loadBackground hands std::async's std::future to setBackgroundLater, and the surface keeps it in pending_. A future from std::async blocks in its destructor until the task ends. So setBackground, which overwrites pending_ with an empty future, waits on the UI thread for a decode nobody needs anymore. Destroying the surface mid-decode probably stalls the same way. std::async also likely starts a new thread rather than using Qt's pool. Switching to QtConcurrent::run and QFuture<QImage> avoids all of this, because dropping a QFuture never waits.

QFuture::result can be called more than once and has no valid() check like std::future's, so I add a mutable waiting_ flag. setBackgroundLater sets it, and setBackground and takePending clear it. That keeps the "take once on first paint" behaviour and never calls result() on a default QFuture. setBackground no longer touches pending_ and only clears the flag. The build probably needs the Concurrent module linked, which I still need to check. A test should pin down three things: the first paint shows the decoded picture, a null image falls back to the built-in one, and setBackground during a slow decode returns without waiting.